Modulation slots driven by a note's velocity, key or per-note random value can read stale values left over from an earlier chunk or note. This happens when the matrix isn't processing at a chunk's first control step but starts later in that chunk. Each chunk should always see the current note's values, and the beat-phase source should start at zero.

In controlStep, the note's own sources (sourceOff, sourceVelocity, sourceKey, sourceNoteRandom, plus the zeroed sourceBeatPhase) are written only when i == 0, and only inside the branch guarded by matrixRuns && matrix.hasActiveSlots(). If that guard is false at the first step but true at a later step of the same chunk, nothing writes those entries for the chunk. The slots then read whatever was left in sources from before, which can belong to a previous note.

I'll move these writes into renderSegment at the chunk's start, next to where partedInChunk and noiseInChunk are reset. That way they happen exactly once per chunk whatever the matrix state at step 0. I prefer this to loosening the i == 0 check, for example "first step where the matrix runs", because that would need extra per-chunk tracking. The values are constant across the chunk anyway. Beat phase is still zeroed here, and I expect the per-step code to overwrite it when a slot reads the beat, though that path needs a look. The per-step sources such as LFO and the DCW envelopes stay where they are. A test should start a new note with a different velocity, run a chunk where the matrix becomes active only after step 0, and check that velocity-routed modulation uses the new note's velocity.